Loading a built-in level can only write into the game's own level grid. Any code that needs a level's layout for something else has to borrow the live grid. The export reader's builtin_level_grid is one such caller: it saves the live grid, clears it, loads, copies the result out, then puts the saved grid back. That is fragile and couples reading a level to the running game's state. Loading should fill whatever grid the caller hands it, so a level can be read into a private buffer without touching the game. The tests should keep checking the same layouts and the same out-of-range behaviour.

Today load_level takes only a level number and writes into game.level_grid. The level tests read the result back through grid_value and memcmp against game.level_grid. In the export reader, builtin_level_grid works around the fixed target. It copies the live grid aside, sets every cell to TILE_EMPTY, calls load_level, copies the grid out, and restores the saved copy. The cause is that the loader owns its destination.

I'll give load_level a destination pointer as a second argument. builtin_level_grid can then start from empty_level_grid() and pass grid.data(), with no save-and-restore. I prefer this to a variant that returns a fresh grid. The existing tests rely on load_level rewriting only the level area while leaving row zero, column zero, and a cell such as (0, 512) alone. A returned grid would lose that "write into what's there" behaviour. It would also force callers like the editor round-trip and world tests to copy the result back in.

For the edge cases, level numbers outside 1 to 6 must still leave the destination untouched. The test for this loads 4, snapshots the game state, then loads 0 and 7 and compares level_grid byte for byte. Loading the same level twice must also give an identical grid. Because builtin_level_grid now starts from an empty grid, its output for an invalid number is an all-empty grid. Before, it was the cleared live grid, which amounts to the same thing.

Every call site moves to load_level(n, game.level_grid): the level tests here, the level-tools tests for the editor export and the level 2 map, and the world tests. Those world tests are being touched anyway for renamed headers and visit_block. The load_level header declaration and the game's own level-start path probably need the same update. The tests stay mostly as they are, just passing game.level_grid. It would be worth checking that builtin_level_grid no longer disturbs game.level_grid, since that is the point of the change.